Opening an animated PNG (APNG) today yields only its single default image, and the animation frames are lost. Such files should open as multi-frame documents, as GIF and ANI files already do. Plain PNGs, and APNGs whose animation data is broken, must still open as one image.

The reader table maps ".png" to Image with ReadPngFile. The loader therefore treats every PNG as a single image and takes the "Frame1" single-layer path. To give APNG its frames without breaking plain PNGs, I am adding an Animation slot to TFormatReader. The loader tries that slot first and falls back to the image reader whenever it returns false.

I considered making ".png" a Document reader. I rejected that because a Document reader takes the whole file, and it would have to reimplement the single-image fallback itself. The optional slot keeps ReadPngFile's behaviour exactly as it is. In this file I only include the new header and set the sixth field to ReadApngFile; Surface stays nullptr.

The APNG reader should reuse SeekPngSignature so MacBinary-prefixed files behave the same way. Tests should cover three cases: a real APNG gives multiple frames; a plain PNG still gives one frame; and a corrupt APNG gives an empty list and false, so it falls back to one image.